On a scaled desktop, the rendered view looks blurry because the picture is made at logical size and then stretched. Mouse positions reported to the view are logical, so they land on the wrong picture pixel. The view should show one screen pixel per picture pixel and report pointer positions in the same screen pixels.

Right now paintEvent copies the pending drawing rectangle by rectangle. It passes each region rectangle as both the target point and the source rectangle, which assumes that drawing pixels and widget coordinates are the same. ClientPoint rounds the point with toPoint and then maps it to the parent widget, so callers get logical coordinates. Once the window's drawing is sized in device pixels and carries the surface's devicePixelRatio, a source rectangle in logical units would pick the wrong part of the image. So I'll clip the painter to the event region and draw the whole image at the origin. QPainter then uses the image's ratio to place it one-to-one on the screen.

For the pointer, I'll map the QPointF to the parent without rounding first, then convert it with DevicePixelAt. That way fractional logical positions reach the right screen pixel. A test should check, at a scale such as 1.5, that a point maps to the expected device pixel. It should also check that a partial repaint region still shows the right part of the drawing.